The frontal rendering of a finished avatar only works when the model already sits where the fixed camera looks. A model whose coordinates are offset, sideways, in depth or too low or high, comes out as an empty image of background colour, or with its head cut off. I want an option that frames the model before drawing it: centred across and in depth, with the top of the head just inside the top of the picture. That way, avatars from any subtype or template can be rendered and compared against the photo without each caller placing the mesh by hand.

Today renderFront copies the mesh into a local colour mesh and converts its texture to BGR. It then builds a 300×400 view scaled by the factor, with a focal length taken from a 45° vertical field of view, and renders the vertices exactly where they are. Nothing adapts the camera to the model, so a mesh translated away from the expected spot simply misses the view. The function also names its output image frame, which would clash with a boolean parameter called frame, so I rename that local to picture. The behaviour stays the same: fill the picture with the background, copy the rendered image through the mask into the rect, and fill the coverage.

I move the model rather than the camera. The camera setup is shared and already checked for orientation, so translating the copied vertices leaves the tested pose alone and never touches the caller's mesh. I take the axis-aligned bounds of the vertices. I centre x and z at zero, and shift y so the highest point lands at 0.4·tan(22.5°) minus 1 cm. Half of the 45° field is 22.5°, so that is half the view's height at a depth of 0.4 m, and the comment in the code says so. This probably assumes the camera sits 0.4 m from the origin, which I should confirm against the pose. I align the top rather than the centre because a bust's shoulders can overflow the bottom of the view without harm, while the face must stay in it. An empty vertex list skips framing, and the flag off keeps the old placement.

The declaration in the header needs the new parameter, and callers such as the command-line tool and the end-to-end checks need a look to decide whether they frame. The test should take the front card of the fixture, offset it so that without framing the coverage is empty, and then check with framing on that it is centred near column 150. It should also check that its top row matches 200 − f·top/0.4, and that colours at the corners show it is upright.